When a numbered, kept order fails to reach the line, the gateway tells the broker the send failed. The frame still goes out when the exchange asks for a resend, so the broker may send the order again and it is duplicated. Such orders should be answered as sent, with a warning. Only frames the transport itself refuses should be refused.

Today SendCTCIMessage numbers the frame, stores it through `keep`, caches it for resend and then returns whatever the transport's SendDataMessage gave. A frame that failed with MCT_E_NOT_READY or KOV_E_SEND_TIMEOUT therefore keeps its number and its cache place. The next 508 resends it under that number, yet the caller reports a failure. A broker that trusts that answer resubmits, and the exchange gets the order twice. The one failure no resend can fix is the transport rejecting the frame itself, which is KOV_E_BAD_ARGUMENT. That case must stay a refusal, or the broker waits forever on an order that never leaves.

So, after a number is taken, I treat any failure other than KOV_E_BAD_ARGUMENT as success. I raise a flooded warning of a new kind, kept_unsent, that names the frame number and the HRESULT. I then let the normal success path run, so HandleDATA informs the administrators. I don't retry under a new number, since that would duplicate too. The header comment on SendCTCIMessage needs to describe this. Tests should pin down three things. Not-ready and timeout failures answer S_OK and log the warning once each. Bad-argument failures still return KOV_E_BAD_ARGUMENT and stay cached. Every kept frame is resent on 508. Flow tests probably need to check that outstanding places are now held until the exchange answers.